Keys and characters are posted straight to a fixed window. They do not reach whichever window has the focus when the application takes them. If a Tab moves focus, the next typed character still lands on the old control. Alt+key presses also cannot be sent as system keys. Input should follow the focus the way real Windows keyboard input does. The Qt edits should also stop handling keystrokes themselves, so the model stays the only source of truth.

Today PostKey and PostChar check AcceptsInput on the target and then PostMessageW to that exact hwnd. The window is fixed at post time. So a key that moves focus, such as Tab, cannot redirect the characters queued after it. PostKey also has no way to produce WM_SYSKEYDOWN with Alt. I want these calls to go into the model's input queue, stamped with a time, and to wake the presenter. The queue then decides the recipient when GetMessageW takes the message: the focus window at that moment, or the window typed into if nothing has focus. I rename the parameter to typedInto to say this. I add an alt flag that sets bit 29 on the keydown, the same way PostChar already does for WM_SYSCHAR.

Once the QLineEdit no longer consumes keys, the model needs to know where the user clicked the caret. I add PlaceEditCaret for that. It does nothing unless the window is an Edit. It clamps the caret to the text length, marks the text selected only if the text is non-empty, and sends no message. The presenter calls it on cursor and selection changes and pushes the model's caret back through ApplyCaret. The old focusChanged sync in the presenter can probably go. Tests should pin down Tab followed by chars landing on first, then second, then second again. They should also check that keys fall back to the typed-into window when nothing has focus.